Several places in the text code scan for CR LF, lone CR and lone LF line breaks, and each one carries its own hand-written loop. The codec's check for "every break is already CR LF" is one of them. These scans should share one definition of a line break, so they cannot drift apart as the text model grows.

Right now the codec has a private helper, breaksAreCrLf, in an anonymous namespace. It walks the decoded text. It returns false on any LF that no CR comes before, and false on a CR that is last in the text or has no LF after it. fromDecoded uses it to decide whether decoded.text can be moved into the document untouched. The long-line splitter has its own loop that does much the same job. I am gathering these into a shared line-break header. The codec then calls linebreak::allCrLf, and needsPieces walks lines through lineEnd and lengthAt. I am not leaving each caller with a private copy, because the new text model will need the same rules too.

The anonymous namespace stays for fromDecoded. allCrLf has to keep the exact edge cases. Empty text and text with no break count as true. A trailing lone CR counts as false. CR CR LF counts as false. A test should cover all of these cases, and LF-only and mixed text as well.